During a recovery, the main window's progress for a table is only a running count of rows written, with no sense of how far through the table the copy is. Users want the bar to show rows read against the table's estimated row count, saying "about" when the estimate isn't exact. Where no estimate exists, or during the deep scan, the bar should show activity without a fraction. Large numbers should be formatted for the user's locale.

Right now MainWindow::ReportProgress takes a table name plus four integers and keeps only the name and rowsWritten. It queues them as a pair in mPending.phase. ReportDeepScan reuses the same pair with -1 as a sentinel meaning "deep scan". ShowPhase then builds "Copying name: N rows" or "Deep scan of name...", using QString::number for the count. The reporter interface is switching to a single TableProgress that carries rowsRead, estimatedRows (-1 when unknown) and an exact flag. That gives the window enough to compute a fraction, which the bare pair cannot hold.

I'm replacing the pair with a small Phase struct holding the table, a deepScan bool, rowsRead, estimatedRows and exact. An explicit flag reads better than overloading a negative count, and it leaves room for the estimate. I considered passing TableProgress itself through mPending, but its table is a string_view. The value has to outlive the worker's call until ApplyPending runs on the main thread, so Phase owns a std::string copy. ReportProgress and ReportDeepScan build a Phase and queue it under mPendingMutex, ShowPhase takes it whole, and the .cpp needs QLocale.

In ShowPhase, the bar is measured only when this is not a deep scan and estimatedRows > 0. In that case it uses a 0–1000 range with rowsRead*1000/estimatedRows, clamped at 1000 because rowsRead can overshoot a loose estimate. A zero or unknown estimate falls back to a busy indicator (range 0,0), which also avoids dividing by zero. A tooltip gives the full "N of (about) M rows". Tests should cover the clamp when rowsRead exceeds the estimate, the zero and -1 estimates, the deep scan switch, and whether "about" appears depending on exact.